Several source files do not match the project's formatting rules. Some calls are wrapped early even though they would fit on one line within the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over these files would rewrite lines that nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The files should be brought to the layout the formatter produces, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter wants. In PrepareProgramming, the argument list assigned to run.arguments is split over two lines, yet it fits on one. In RunProgramming, the call to ProgramKeyboardRecorded begins on its own line under "outcome.result =", when it could start right after the equals sign with the remaining arguments aligned to the open parenthesis. In RunOutcomeMessages, the push_back of the kStrTransferIncomplete message is wrapped so that the braced initializer starts after the open parenthesis. The formatter instead breaks straight after "push_back(" and puts the initializer on the next line.

I want to keep this purely about whitespace. The values stay the same: the arguments, the ProgramControl{counted, &stop, {}} construction, the options, &outcome.report and nullptr, and the FormatMessage call built from detail.bytesSent with bytesSent and imageSize. I will rewrap these statements exactly as the formatter emits them rather than by hand, so that the next format run leaves them alone. Rewording or restructuring the code along the way would mix a semantic edit into a layout change, and that is what I am trying to avoid.

Other files have the same problem: the DescribeDetection notice text, the CheckDlgButton call in SetRadioIndex, and the MessageBoxes::Show call in CheckFieldNumber. They get the same treatment. No behaviour changes anywhere, so no new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.